Two source files each carry their own copy of the same UTF-8 decoding step. The code-page converter uses it to turn a character the target code page cannot hold into a numeric entity. The path code uses it to compare Windows file names without regard to case. The copies already differ: one writes the code point into an unsigned, the other into a char32_t. They can drift further apart. We want a single decoder, declared in the code-page header, that both places call and that behaves the same for stray bytes and sequences cut short.

Right now utf8_next sits in an anonymous namespace in the code-page source and writes an unsigned. The path source has next_code_point, which has the same body but writes a char32_t, and same_name feeds its results to fold_case. Both read the lead byte to get a length of 1 to 4. A byte that is not a valid lead counts as length 1. If the sequence would run past the end of the string, they also fall back to 1 and take that byte as the code point. The two differ only in the output type and the literal suffixes. Nothing makes them stay in step.

I'll keep utf8_next and move it out of the anonymous namespace so it can be linked from elsewhere. Its output becomes char32_t, and the header declares it with a comment covering the stray-byte and short-sequence cases. I'm choosing char32_t over unsigned because same_name already works in char32_t, and fold_case probably takes that type too. The two callers in from_utf8 change their locals to char32_t as well. Going the other way, and having the path code take unsigned, would push a plain integer into the case folding. The path source then includes the codepage header, drops next_code_point, and calls utf8_next.

In from_utf8, std::to_string(code) now gets a char32_t. That should promote to an integer overload and still print the decimal number, but I'll check it. Tests should pin down a few things. A stray continuation byte and a sequence truncated at the end of the string must both return 1 and that raw byte. The 2-, 3- and 4-byte forms must decode correctly. A character outside CP932 must still become "&#N;". same_name must give the same results as before.